The update window and the settings window each carry their own private copy of the same small drawing helpers: turning UTF-16 text into a wide string, turning a palette colour into a GDI colour, creating "Segoe UI" at a DPI, filling a rounded rectangle, and drawing text in a box. The copies have already drifted, with different names and a different rounded-rectangle signature. I want both windows to draw through one shared set of helpers, so a change to fonts or text drawing lands once and both windows keep looking and scaling the same.

The update window now defines, in its anonymous namespace, Wide, Colour, FillRoundRect and DrawLine. MakeDrawingObjects calls CreateFontW with a long argument list, a height of -w.Px(spec.pixels), ClearType quality and the "Segoe UI" face. Paint and DrawButton route every string through DrawLine: the bullet part on a single line, then the rest with kLineFormat, and the button caption centred. The settings window has the same code again. Its text helper is called DrawText, and its FillRoundRect takes four separate coordinates instead of a RECT. Nothing is broken yet. The problem is the duplication: two font setups to keep in step and two text paths that can quietly diverge.

I'll move these helpers into a small shared drawing unit in the ui namespace, with a header the two windows include. I'll keep the update window's FillRoundRect shape, a const RECT& plus the corner size and the fill and border colours, because a RECT is what callers usually hold. The settings window's call sites will need converting to pass a box. The shared text helper gets a new name, DrawTextIn, instead of either existing one. DrawText is a windows.h macro that expands to DrawTextW under Unicode, so a function with that name invites confusion or a clash once it lives in a header beside windows.h. DrawLine also says less than DrawTextIn about what the function does. Font creation becomes CreateUiFont(pixels, weight, dpi), so the face, quality and pitch flags live in one place.

One point needs care. The window currently scales through w.Px, while the shared function takes the raw 96-DPI pixel size and the window's dpi and does MulDiv(pixels, dpi, 96) itself. That keeps the shared unit free of either window type. I expect Px does the same MulDiv against w.dpi, but I should check its rounding so the font heights don't shift by a pixel at 125% or 150% scaling. The helper keeps the negative height, so the size still means character height rather than cell height.

Inside this file, the rest is mostly renaming. Colour stays in use for the footer brush and the button colours, so it now comes from the shared header. Wide was only used by DrawLine and goes with it. The local definitions must all be deleted rather than left to shadow the shared ones. Otherwise a call like Colour(kFooter) becomes ambiguous between the anonymous-namespace copy and the ui-namespace one, and the build fails. The header includes settings_layout.h for Rgb, which both windows already include, so nothing new is pulled in. The new source file also has to be added to the build, which I still need to check.

The behaviour of DrawTextIn matches DrawLine exactly. It selects the font, sets the text colour and transparent background mode, converts the text to a wide string, draws it, and restores the old font. The box is still passed by value, so DrawTextW can change it without touching the caller's RECT. That matters because Paint reuses place.box for the bullet and then offsets a copy by place.indent for the rest of the line.

GDI output is hard to assert on. What a test can pin down is CreateUiFont's scaling: at 96 DPI the height is -pixels, and at 120 or 144 DPI it matches the old w.Px value for each text style's pixel size. Beyond that, I'll check both windows by eye at a couple of scale factors. The bullet indent, word wrapping, button captions and rounded cards should look unchanged.